Two GUI test fixtures, CommandsTest and OutcomeTest, build the same setup by hand. Each one starts a test TDS server with an account and a database list, writes a data-link file into a temporary directory, then creates and shows a TMSSQL window. The only differences are the credentials. I want this setup to live in one shared place, so new window tests stop copying it and the copies cannot drift apart.

Right now CommandsTest::SetUp adds the "sa" account with "s3cret;}" and sets kDatabases. It points udl_ at MSSQL.udl inside a QTemporaryDir, writes the file through WriteUdl, then creates and shows the TMSSQL window. The fixture members are server_, dir_, udl_, services_ and window_. OutcomeTest repeats these steps with password "pw", and its SetUp then goes on to click 连接数据库. I'm moving the shared steps into fixtures::WindowOnTestServer in tests/support/window_fixture.h. Its constructor takes the database list, the user and the password, and it holds server, udl, services and window.

In CommandsTest I keep the old member names, apart from dir_, as references into fixture_. That way the test bodies and helpers such as ValidInitString and WriteUdl keep compiling unchanged. One thing matters for those references: fixture_ has to be declared before them, because members are initialized in declaration order. With SetUp gone, the window is built in the fixture's constructor, and that is still before any test body runs. Tests that rewrite the udl through WriteUdl go on working, because udl_ still names the same path. Since udl_ becomes a const reference, I need to check that nothing in this file assigns to it. OutcomeTest keeps only its connect-and-clear steps in SetUp. A good check is that every existing TEST_F passes unchanged, since that shows the shared setup behaves exactly like the old hand-written one.